The crossing plot window always labels weights in kilograms, and its title reads just "График проезда". Scales that work in another unit therefore show a wrong axis, and the same goes for the saved PDF. When several plots are open, they cannot be told apart. The plot and its PDF should use the unit in use. The window title should name what is plotted, and when the plot is opened from a journal event it should name the vehicle's state number.

Today the TCrossingPlotForm constructor takes the result, the threshold, a title and a parent. The window title is the fixed string "График проезда", and the PlotArea paints through paintCrossing with the result, the title and the threshold. writeCrossingPdf gets the same data, so nothing ever tells it the unit, and kilograms end up on screen and on paper. I want to add a unit parameter that defaults to "кг". With a default, existing callers stay correct, and those that know another unit can pass it. I store it in a new m_unit member. PlotArea reads it through a pointer, the same way it already reads the threshold and the title. The window title becomes "График проезда: " followed by the given title.

openFor passes the unit through to the constructor. openForEvent gains an optional vehicle string, which goes into the title next to the event. Both paintCrossing and writeCrossingPdf need a unit argument on their side, and the callers in the journal still need a look so they pass the vehicle. A test should check that the default unit is "кг", that a unit passed to openFor reaches both the painting and the PDF, and that the window title includes the given title.